When the deployed-backtest listing never ends, because the server answers every page full and with the same records again, the fleet inventory keeps asking for more pages instead of finishing. It should stop on its own, keep what it has already read, and say plainly that the inventory is partial. A broken or hostile server must not be able to hang or exhaust the fleet view.

The fleet inventory sweeps the deployed-backtest listing page by page and, as I read it, keeps going while pages come back full. A server that repeats the same full page therefore never lets the sweep end. The fix belongs in the shared sweep rather than the inventory, so every command that lists gets it. The sweep stops at a page that brings no record id it has not already seen, or once the listing's body bytes pass a cap, and it then returns a partial result with a reason such as "no new records on page 1". I prefer watching for new ids over a fixed page limit: a real fleet can be large, while a page with nothing new is proof that the sweep is going in circles. The byte cap catches the other case, a server that makes up new ids for ever.

There are edge cases. A number and its text form count as one id. Records without an id are never treated as seen. An empty page still ends the sweep normally. The inventory then has to carry the partial flag into its status line, beginning "inventory partial; ". The test serves pages as full as the requested page size, always with the same ids. It should pin the partial status line, the node count from the first page (200, probably the inventory's page size), and exactly two requests to the deployed listing.